The simulator records each program start, but it cannot show what cmd actually does with a start. A program that runs `cmd /c "..."` from a network share gets the share recorded as the working directory. Real cmd refuses a UNC current directory and runs in the Windows directory, and it strips outer quotes and expands %NAME% variables before running the command. Tests should be able to check both the directory the program really works in and the command cmd really runs.

Separately, a script queued with ScriptNextChild is used by whatever starts next. Callers want to tie it to a named program, such as "cmd.exe", so that an unrelated start does not use it up.

Today CreateProcessA fills a Launch with the command line and the current directory, either the one given or the caller's. It then calls ScriptFor with the bare command line. ScriptFor first looks for an exact command-line script. If there is none, it pops the front of `next` whatever program is starting. Nothing models cmd: the recorded directory is the one handed over, and the command line is kept exactly as written. A program that launches a helper before cmd therefore takes cmd's scripted outcome. A test of cmd from a share also learns nothing about where cmd runs or what it executes.

I will keep `currentDirectory` as the value the caller passed, because that is what the caller asked for and a test should still see the share there. Beside it I will record two new Launch fields: `workDirectory`, the directory the program works in, and `runCommand`, the command it runs. For any program other than cmd these are just the current directory and the command line. For cmd I apply the documented rules. A current directory starting with two backslashes is replaced by the Windows directory. The text after " /C " (searched case-insensitively) has its %NAME% variables expanded and its leading spaces dropped. If it then starts with a quote, cmd takes off the first and last quote. The exception is when the text holds exactly two quotes around the name of an existing file. I check that exception against the simulated files. Without /c, `runCommand` stays the whole command line. If there is only one quote, only the leading one goes.

Expansion needs an environment. I derive it from the machine's Windows directory: SYSTEMDRIVE, SYSTEMROOT, TEMP, TMP and WINDIR, matched upper-case so %windir% works. A %NAME% with no matching variable stays literal, as cmd leaves it, so %NOSUCH% survives. Expansion also happens inside quotes.

To recognise cmd and to target scripts I need the program's file name. It is the application if one is given. Otherwise it is the command line's first word, read up to the closing quote if the line starts with one, else up to the first space. I take the part after the last backslash and upper-case it. A start counts as cmd when that name is "CMD.EXE" or "CMD". `next` becomes a queue of pairs, program name and script, with "" meaning any program. ScriptFor takes the first entry whose name is empty or matches and leaves non-matching entries queued. A default empty argument in the header keeps existing ScriptNextChild callers working unchanged.

The share case also depends on path handling. `AbsolutePath`, `ParentKey` and `IsChildOf` assume a drive root of three characters. They need a root length that treats "\\server\share\" as a root. Then SetCurrentDirectory on a share keeps its backslash, "\" and ".." stay inside the share, and the default image path in RunProcess must not double that backslash.

Tests should pin down a cmd start from "\\server\media". `currentDirectory` stays "\\server\media\", `workDirectory` is C:\WINDOWS, and `runCommand` for `cmd /d /c "echo "%windir%" %NOSUCH%"` is `echo "C:\WINDOWS" %NOSUCH%`. That covers outer-quote stripping, expansion inside quotes and unknown variables left alone. On the file side, GetCurrentDirectoryA should report the share with its trailing backslash. The relative, root-relative and ".." forms should all resolve to the same file under the share. Program-targeted scripting probably deserves its own check, in which an unrelated start leaves a cmd script in the queue.